The colour mosaic values 8 to 11 are written out separately in the SER header definitions, in the frame's colour pattern enum, and as bare numbers in the pattern lookup, with nothing tying them to the camera library's report. I want one source for these values so the copies cannot silently drift apart and mislabel SER files or camera frames.

Today the SER header code has its own named `ColorId` enum with `KMono` = 0 and the Bayer IDs 8 to 11. The frame code declares `ColorPattern` with the same numbers, and its comment claims they match the SER ColorID and the camera library. `patternFromId` then switches on the literals 8 to 11. Nothing enforces that claim. I will give `ColorPattern` a small header of its own so the SER code can include it without pulling in the frame and OpenCV headers. The SER constants can then be defined from the pattern values. `KRgb` and `KBgr` stay at 100 and 101, since no pattern has those.

I am making the SER enum anonymous rather than keeping the `ColorId` name. Any place that uses `ser::ColorId` as a type probably needs a look and should switch to `int32_t`. For the camera side, a static_assert against the `TARVI_PATTERN_*` macros catches a mismatch at compile time. `patternFromId` can then case on the enumerators and return the cast id, with everything else still mapping to Mono. A test should check that `patternFromId` maps 8 to 11 to their patterns and that 0, 100, 101 and negative ids give Mono. It should also check that SER read and write round-trip each Bayer ID.